Flow-key matching and endpoint ordering run per packet and still compare IP texts through the library's general string comparisons. They cost more than they should on these short texts. The fast inline equality that already exists should be shared so every per-packet text comparison is cheap. Equality, ordering and results must stay the same.

This file has a private `same_text`, marked always_inline. It checks the lengths, then compares the texts eight bytes at a time through memcpy into uint64_t, then compares the tail byte by byte. Its comment says a libc call per book entry cost more than the comparison itself. Elsewhere, `NativeFlowKey::direction`, `same_key` and `endpoint_less` still use string_view `==` or `compare`, so they pay the call the comment warns about. I will move `same_text` into a shared header, engine/text_compare.hpp, and delete the local copy here. Making a second copy would let the two drift apart.

That header also needs a `compare_text` for `endpoint_less`. Its order has to match `char_traits<char>`: unsigned bytes, with a shorter prefix sorting first. `direction` can then check the port before the text. Tests should pin lengths 0, 7, 8 and 9, texts that differ only in the tail, bytes at or above 0x80, and prefix ordering. Other users of `same_text` in this file still need a look to confirm they pick up the shared version.